Tests that read spreadsheets have no easy way to load one sheet of an xls or xlsx workbook as a table. Date and time cells show up as raw serial numbers, which makes expected rows hard to read. Tests need a one-step sheet load, and dates printed as readable text.

The test helper header can already print a row as text: Null as "-", text as is, numbers in shortest form, joined by "|". A DateTime field is only a real number, so an expected row would have to spell out an OLE serial. I am adding an overload of row_text that takes the dump's fields. It copies the row, swaps each non-null DateTime value for the text from sheet::format_ole_date, and hands the copy to the existing row_text. That way the separator and number rules live in one place. It stops at whichever of the row or the field list is shorter, so a short field list does no harm. rows_text applies this to a whole dump.

I am also adding read_workbook_sheet. It opens the named sheet with sheet::open_workbook_sheet, which picks xls or xlsx by content. It then wraps the sheet with sheet::open_sheet_table using the caller's header flag and false for the other SheetOptions member, and reads it all with read_all. The helper source needs the excel_workbook and sheet_table includes. Tests should pin down that a date cell prints as "yyyy-mm-dd" or with the time part, that a null date prints as "-", and that xls and xlsx copies of the same sheet give the same rows.